The exported per-type action runners no longer behave like the document walker. When one of them runs a built-in action, or a C or bash plugin action with no store given, it always uses the program's own store, even while a layer document is running. The walker gives layer and module documents the running layer's store. The walker's own built-in and plain-action branches also log the action id without guarding against a missing id. Callers of the exported runners should get exactly what the walker would do: the same exit code, the same `set` children, and the same store.

The walker's `run_action` and the exported `sequence_exec_*` functions each carry their own copy of the per-type logic, and the copies have drifted. For `built_in`, the walker logs, runs `actions_execute` on the `func` attribute, stores the result with `set_exit_code`, and then runs the `set` children against `cab_`, its own store. `sequence_exec_built_in_action` does the same steps but always passes `&session->cab`. The plugin runners, when called with a null cab, also fall back to `&session->cab`. So while `session->layer` is set, an exported call writes shell functions into the program's store, but the walker would have used the layer's. The walker's `action` and `built_in` branches also pass `id.get()` straight into a `%s` log, while the exported built-in runner wraps it in `seq_nz`. An action without an id therefore logs differently depending on which path ran it.

The cause is duplication, so I want a single implementation per type. I'll pull the built-in steps into one `run_built_in(session, cab, action)` that takes the store explicitly, with the `seq_nz`-guarded log. Both the walker (passing `cab_`) and `sequence_exec_built_in_action` will call it. For the exported side's default store I'll add a small helper that returns `&session->layer->cab` when a layer is running and `&session->cab` otherwise. That matches what the walker is given for layer and module documents and what top-level runs already get. The plugin runners will use the same helper when their cab argument is null, and an explicit cab still wins. I could instead have the exported functions call into a `Walker`, but they have no root or walker state. A free helper that just picks the store is enough and keeps the null-parameter checks where they are.

For the plain `action` type, the walker will call `sequence_exec_action` rather than running sets on `&session_->cab` itself, and its log will use `seq_nz` as well. I still need to check that `sequence_exec_action` runs the `set` children against the store the walker would pick, and that it doesn't log a second time or do anything beyond what the walker's branch did. Otherwise routing through it changes behaviour instead of unifying it. The dialog and plugin branches already delegate, so they stay as they are.

Edge cases: a missing `id` must not reach `%s` unguarded. A null `action` passed to the exported built-in runner must still return -1 before anything is dereferenced. Exit-code handling must not change: an unknown `func` still gives the result of `actions_execute`, which the existing walker test expects as `"-1"` in `EXIT_CODE`. Callers that pass an explicit cab to the plugin runners keep their behaviour.

The test should show that the exported runners match the walker. Run `sequence_exec_built_in_action` on a built-in with an unknown `func` and a `set` child copying `${EXIT_CODE}`, and expect `"-1"` in that property. Run `sequence_exec_action` on a plain action with a `set` child and check the value arrives. Check that a null action gives -1. Then walk an equivalent document through the walker and expect the same `"-1"`. A further case with a running layer would pin the store choice directly, if the fixture can set one up.